The solver test that checks a bad table is rejected carries its own copies of the whole-table cases: a duplicated card, a gap in a column, a missing card. Those cases belong with the whole-table check's own tests. This test should cover only what is still the solver's job, and its home-cell case should describe a table that is consistent apart from the one intended fault.

Today AnswersAreKeptApart builds four broken tables and loops over them expecting Verdict::NotAGame from Solve. Three of them (twice, gap, missing) damage the columns directly: a card copied from another column, two cards swapped in column 0, a card cleared. That is exactly what the whole-table check exercises in its own tests, so here they only duplicate coverage. I drop those three and keep one representative, homeAndColumn, with a comment pointing to where the rest lives.

In homeAndColumn the ace of spades is set in HomeCells[0] but HomeCount is left as is. The table probably keeps HomeCount as a separate tally, so the mismatch may be what gets the table rejected, not the ace still sitting in a column. I set HomeCount to 1 so the only fault is the duplicated ace, and the test then pins down that this one fault alone gives NotAGame.